Several DesignerState methods are named after UI event handlers, such as FormCreate, FormActivate and Normal11Click, rather than after what they do. That makes the state API hard to read and to call from tests. They should get names that describe their behaviour.

In DesignerState, FormCreate takes the program folder and loads what lastwork.txt remembers. FormActivate does the one-time first activation, and later calls return early on FirstActivationDone. Normal11Click sets 100 % zoom with the window at the canvas size. These names say nothing about the behaviour, and the window class mirrors them. I'm renaming them to Start, FinishFirstActivation and ZoomToActualSize. The signatures and comments stay as they are, so only the names change.

Every caller has to follow. That means the DesignerState definitions, the test helpers that call the first two in sequence, and DesignerWindow. The window renames its own handlers too, though FormCreate becomes ApplyStartup rather than Start, and calls State.Start from ApplyStartup. One catch: DesignerWindow gains a SaveDesign member, so SaveBeforeClosing must call qvr::SaveDesign explicitly to avoid name hiding. I still need to check whether ZoomToActualSize has any other callers. The existing tests cover this well enough: they should still show that a second activation repeats nothing and that the recent list works through the new names.